The port diagnosis messages are wrong or clumsy in three cases. If a port is given by its device path, the path is printed twice, for example "Port /dev/x (/dev/x): ...". If several programs hold a busy port, the message still says "Close that program". When the device belongs to a group whose permissions do not let the group read and write it, such as a terminal's "tty" group with mode 0620, the text tells the user to join that group, which would not help. Each message should name the port once, match the number of holders, and give a fix that actually works.

Today `PortDiagnosisText` always builds the head as "Port " + PortName + " (" + DevicePath + "): ". When the CLI is run with `--port /dev/...`, the name and the path are the same string, so the port is named twice. I leave the parenthesis out when `PortName == DevicePath` and keep it otherwise, so mapped names like "lorv304d-no-such-tty (/dev/lorv304d-no-such-tty)" still read as they do now. `BusyText` ends with a fixed "Close that program and try again." even when `d.Holders` lists more than one program, so I choose the plural ending when the size is above one.

In `NoPermissionText`, root's group already has its own branch that suggests a dedicated group, because joining root's group is no fix. If the process is not in the group, the code falls through to advice about adding the user to it. That is wrong when the group bits of `d.Mode` lack read or write, checked with `(d.Mode & 060) != 060`, as with the "tty" group at 0620. I put that check after the `ProcessInGroup` branch. A process already in the group keeps its "ask the administrator to allow it" text, since the program cannot change the mode itself. For the new case I reuse the root-group advice, moved into a shared string so the two branches stay the same. While I'm here, I widen `Octal`'s buffer. Modes fit in four digits, but the format takes any unsigned value, and a larger buffer keeps the output from being cut short.

Tests should check several cases. A port given by its path gets the single-name head, and a mapped name keeps its parenthesis. Two holders give the plural ending and one holder gives the singular. Mode 0620 with a non-root group the process is not in gives the own-group advice. Mode 0660 still gives the join-the-group text. The text-table helper `Refused` needs a mode parameter, defaulting to 0660.